The grid command can work out a sheet's kilometre grid, but there is no way to save those lines as a GIS layer. Users want `grid --output` to write the lines to a vector file through GDAL, in the CRS of the Gauss–Krüger zone, with attributes for sheet, zone, axis, value and label, so the grid can go straight into a GIS. Users also want a `--crs` option that names a target CRS, either something PROJ understands or "gk", instead of taking it from `--datum`.

This header declares the GIS options and the abstract `GisModule`, which the CLI loads to get a GDAL-backed writer for frames and a `Finish` step. It has nothing for grid lines, so the grid command cannot reach GDAL at all. Beside it, `WriteGridLines` is being added on the GDAL side. It writes a line layer "grid" in the zone's CRS and does the write all or nothing, the same way frames are written. The CLI side needs a matching entry point. I am adding a pure virtual `WriteGrid` to `GisModule` so the grid goes through the same loaded module as frames, rather than linking GDAL into the core CLI. I am also adding a free `WriteGridFile` that loads the module and calls it, which keeps `RunGrid` short. Both take `geo::GridLine`, so the header now includes the Gauss–Krüger header and `<vector>`.

`GisOptions` gains a `Crs` string. When it is empty, `--datum` decides as before. Every class that implements `GisModule` must now implement `WriteGrid`, so I need to check each one. A test should check that a grid written to a file keeps its attributes and has the X/Y axes in easting, northing order. It should also check that a path with no known driver fails and `error` explains why.